Opening a file whose records include a type that no writer of this native format ever produces should fail straight away with the "not a Lumo file" error. Today such a file is probably skipped through slowly. A large sparse file full of zero bytes, for example, is walked four bytes at a time instead of being refused. Record 6 and the extension record types must still be skipped quietly, so legitimate files keep opening.

The reader probably walks records as a type plus a two-byte length and skips any type it does not handle. A zero-filled region then decodes as an endless run of empty records of type 0. Each is four bytes, so a huge sparse file is crawled through instead of rejected. My fix is to keep a known set of record types: the ones the reader handles, record 6, and the extension range. The extension bit is probably the high bit of the second type byte, going by the 0x77 0x80 case I plan to test. Any other type should raise kErrNotLumoFile at once. I prefer this to capping the record count or file size, because a count cap still reads a lot of data and could wrongly refuse large real books. The reader code itself still needs a look to find where to hook this check in.

For the test I save a small book, then splice one extra record in just after the header. The header length comes from bytes 2 and 3 as a little-endian count plus 4. I check four cases. An all-zero record and a type 0x1D record with two bytes of payload must be refused with kErrNotLumoFile through ExpectRefused. A type 6 record with a payload and an empty extension-type record must still open cleanly, with the app error cleared before and after each open.